The run command cannot yet drive a full run ("Run once") the same way from the main window and from the terminal tool. Whatever host the run uses needs to do several things. It has to report progress, elapsed time and the phase to the hydraulics passes. It has to know when the run started. It has to let the window reset its result charts before a run and enable the result-dependent menu commands after a run completes.

Today EngineHost is a message sink and loader UI. It declares pure virtuals for the progress bar: visibility, position and maximum. It also has setElapsedText, and setPhaseText forwards to setMainProgressText. The hydraulics passes report progress through a separate PassProgress interface, and nothing links the two. So during a run the host can't be handed to those passes. It also has no idea when the run began, so it can't work out the elapsed seconds, and it has no hook for the window's side of a run. I'll make EngineHost also derive from PassProgress. The existing position, maximum and elapsed-text members become overrides that stay pure, and processPendingEvents joins them. That way the main window's RunHost and the terminal host each implement each member only once.

The host gets RunStartTime as a base::DateTime, and secondsSinceRunStart works it out from base::now(). The value is stored in days, so I multiply by 86400. The run command sets RunStartTime. I'm leaving clearResultLayers and enableResultCommands as empty virtuals instead of pure ones, so a host without a window, like the terminal one, doesn't have to write them. A test should check that secondsSinceRunStart roughly equals the real elapsed seconds. It should also check that a terminal host compiles without those two hooks.